Users of the video profiles have no way to ask for an output that stays within a given file size, for example to meet an upload or attachment limit. They have to guess a bitrate by hand. The job wants a target size in bytes, from the command line or the form. Each video output should then be planned to come out at or under that size, with a clear error when the target is too small.

Right now DescribeJob fills the job's codecs, rates and aspect from the row and the settings. For today's profiles it then checks whether streams can be copied. That is the case when Reencode is off and neither letterbox nor aspect is chosen. If KeepsEveryTrack holds for the format, it also reads the source streams so that every track is kept. Neither check knows about a size target. A copied stream has a rate we can't set, and every extra sound track adds bytes the budget never counted. So once TJobSettings carries a positive FitSizeBytes, I run the fitting on the job before the today branch. It writes the video and audio rates and logs a line. Then copying is forbidden, and the everyTrack path is switched off so that only one sound track is kept.

The fitting needs the job's final codec, frame size and frame rate. That is why it runs after AspectText and the frame-rate setup, not earlier. When the target can't fit, it probably throws. Audio-only profiles, an unknown duration and too-small targets are the edge cases. Tests should check that a fitted job never copies streams, keeps one audio track, and gets the planned bitrates.